When a path's links cannot be followed, reading it and writing it should fail in the same way. Today the read side has its own copy of that check and message, which can drift from the write side. Both should report the failure consistently, naming the action attempted.

`Files::followLinks` calls `follow(path)` and then does its own test of `way.error`, calling `failNamed("read", subject(path, way), ...)`. Next to it, `landing` already performs the same job for writes. It checks `way.error`, fails with the `action` it is given, and otherwise yields the end of the links or the path itself. So there are two copies of one rule, and only `landing`'s comment ties it to writes. I want `followLinks` to go through `landing` with "read" as the action, so any future change to how an unfollowable way is reported reaches both. I also want to reword `landing`'s comment so it no longer speaks only of a write.

There is one difference I keep. When `way.links == 0`, `followLinks` hands back `path` exactly as the caller wrote it, not whatever `landing` returns. `landing`'s result probably comes from `way.end` or a rebuilt path, which could differ from the caller's string, for example by being resolved against the working folder. A short comment should explain this so nobody "simplifies" it away. A test should show that a broken link gives the same read failure as before, with "read" in the message. It should also show that a path without links comes back unchanged and a linked path comes back as its end. Other callers of `landing` probably need no change, but I'll check them.